A file encrypted without the settings header and without compression can come back wrong. If its plaintext happens to be exactly one zlib stream, for example a file the user had already zlib-compressed, decryption takes it for a compressed payload and hands back the inflated contents instead of the original bytes. Every plaintext should come back byte for byte, whatever it contains, and decryption's failed attempts should stay silent. The per-file status the batch view shows should report the compression each file actually gets. A FIFO or other non-regular input should still be stored as it is.

Today encrypt_opened takes the caller's flags as they are. With OPT_HEADER off, the output records nothing about compression, and the reading side probably tries decompression first when it searches for the right settings. So a plaintext that inflates cleanly as one complete zlib stream is indistinguishable from a compressed payload, and it comes back inflated. Plaintexts that only start like a stream are not affected: a stream cut short, or one with trailing bytes or a second stream after it, will not inflate as exactly one stream. The fix I want is that such a file gets compressed anyway. Compressing it wraps it, so decryption inflates one layer and returns the original.

The judgement has to happen inside encryption itself, against the very stream being encrypted, so that no caller can bypass it. In encrypt_opened, when the file has no header, no compression and is a regular file, I run inflatesAsOneZlibStream (from StreamProbe.h) on `in`, set OPT_COMPRESS if it passes, then clear the stream state and seek back to 0. A failed seek becomes "File read error.". The regular-file check matters because a FIFO put where a chosen file was cannot be read twice, so it stays stored as it is. The probe should stop early on anything that cannot be one zlib stream, so ordinary files are not read through twice. One consequence is that the early GCM size check, which applies to uncompressed inputs, now sees the adjusted flags.

The batch view calls showStatus before encrypting and needs to show the real compression setting. So I add a public flags_for_file that opens the file with its own 64 KiB buffered reader, runs the same probe, and returns the adjusted flags. The batch loop displays those flags and passes them to encrypt. Since they already include OPT_COMPRESS, encrypt_opened skips its own probe for a compressed file. If flags_for_file cannot open the file, or throws (out of memory), it returns the original flags and leaves the reporting and the second attempt to encrypt. Both places use the same condition, so they disagree about which files are probed only when the file changes between the two checks.

Tests should pin down a table of plaintexts without the header: a zlib stream and an empty zlib stream are compressed. A stream followed by one byte, a stream followed by another stream, a truncated stream, random bytes under 0x78 0x9C, an empty file, a lone 0x78, and text are all stored unchanged. For each case, flags_for_file's answer should match, the stored payload decrypted directly should be the plaintext or inflate to it, and a full decryption run should return the exact bytes with nothing on stderr. A separate test should check that a large random file is not read through to the end.